The private data members of File and Folder still use a trailing-underscore style (handle_, path_, error_, umask_). Other classes in the project are adopting a different convention in the same effort, with an m_ prefix for private members. These two classes should follow that convention too, so that the file-operations layer reads the same as the code around it. Behaviour must not change: moving, closing, the default values, and how other code reaches these members should all stay as they are.

Today File holds its descriptor or HANDLE in handle_. Its move constructor, its move assignment (which hands the old handle to a local File so its destructor closes it) and IsOpen all read that name. Folder keeps handle_, path_, error_ (defaulting to bad_file_descriptor) and umask_ (defaulting to 022). The project is switching private members to an m_ prefix, as in Temporary and WriteBehind, so I am renaming these to m_handle, m_path, m_error and m_umask. I am keeping the initializers, the comments, kNoHandle and the member order exactly as they are.

I am not adding accessors or making the fields public. Other code already goes through the friend struct Handles (Of, PathOf, ErrorOf, UmaskOf), so that one struct is where the new names have to appear. The platform files that touch the members directly also need the rename. The Windows Folder destructor, for example, calls CloseHandle on the handle. Any platform source I don't update will stop compiling. That is useful, because it means no stale reference can survive quietly, and I should build on both Linux and Windows to catch them.

The move assignment's exchange chain is the one place where a typo could cause a double close or a leak. I need to keep the same order of the two exchanges. No new test is needed beyond the existing ones. What matters is that moving a File leaves the source closed and the target open, that a default Folder reports bad_file_descriptor, and that the suite builds and passes on both platforms.